When the defined numbers model is asked to make a row current that lies outside its list, above or below, it ends up with no current number at all, so nothing is left to call from. It should log the bad row and fall back to the first row ("+7 (495) 123-01-00") without emitting a change signal.

Today the model turns an out-of-range row, such as 5, -7 or 3, into -1, meaning "no current row". If a row was current before, it emits one change signal; if none was, it emits none. That leaves the model with an empty current number after what is really a caller's mistake. I would rather treat a bad row as an error to log and keep a usable number, so the first row takes its place. Doing it quietly, without a change signal, matches the idea that nothing meaningful was chosen. I still need to check in the setter that the special "none" value, written as -2 in the existing rows, keeps mapping to -1 and is not caught by the new bounds check.

The test data for the three outside-the-list cases needs updating. Each should now expect current row 0, a signal count of 0 and the first row's number, "+7 (495) 123-01-00", whether row 1 or no row was current before. The in-range case and the none cases stay as they are. A short comment should explain why the first row appears. If the model's logging goes through a warning, the test will probably need to expect that message too, which is still to be checked.